The test suite says the same thing twice in places. The two refusal messages for a card whose cost cannot be paid (the LP one and the "not enough cards SACRIFICED" one) are copied into more than one test file. Ending a turn is covered in two separate tests: the End button, and the turn limit running out after three minutes. They should be one behaviour checked in one place, and the shared messages should be defined once for every test that needs them. What each test checks must not change.

Today the EndTurn test builds a MyTurn named t, drives btnEnd_Click for the first-move case, and then loops over online and offline game-over cases with a fixture o. A separate TurnLimit test builds its own MyTurn for SideId::u2 and fires tmrTurnLimit_Timer four times. The first two calls count txtMins down through "2 MINUTES" and "1 MINUTES" and log nothing. The third logs the three-minute message, hands the End button to u1, and writes the timestamped line to txtChat. With the timer off, the test checks that a further tick is refused. Both tests end a turn and differ only in how, so I am folding the time limit into the end-turn test and renaming it to say so.

Inside the merged test the name t is already taken, so the turn-limit fixture needs its own name. I will call it limit. It has to be a fresh MyTurn(SideId::u2) rather than a reuse of t: by that point t has had its turn passed and may have reached game over, and the limit checks assume an untouched turn with an empty log. Every assertion moves over word for word, including the exact chat text and the final refused check after setOn(false). The merged test must still pin the countdown strings, the single message on the third tick, which side's End button is enabled, and that a stopped timer does nothing.

Separately, lpShort and cShort are declared locally in the Specials refusals test and in an anonymous namespace in another test file. I will move them into the shared test header inside grim::test as inline constants, which gives one definition across translation units, and delete the local copies. The uses should be unchanged since the names stay the same. The GameOver cases, which only hold strings, can become a plain array of three const char* in place of a tuple. Structured bindings still unpack it the same way.